When a clerk sets up the repeat of part 2 for an IT examinee who failed it in the current period, the repeat dialog proposes that same period. Following the proposal then runs into the "Zeitraum ändern" box, because the repeat cannot sit in the period of the attempt it repeats. The dialog should propose the period after the last part-2 attempt, for example 2024WI after a failed 2024SO, so that confirming the proposal simply creates the record. Non-IT examinees, and IT examinees whose last part 2 lies before the current period, should keep the current period.

Today the repeat setup reads the examinee's trade, the part-one area name and the failed areas of part 2, but not the period in which part 2 was last taken. The dialog fills its period controls, the season box CHK9 and the date DTP1, from the current period alone. For an IT examinee who just failed part 2 in 2024SO, the dialog offers 2024SO again, and saving then raises "Zeitraum ändern", because the new record would repeat in the period of its own failed attempt. The clerk has to correct the period by hand, although the right answer follows from the data.

I want the setup to return the stored JAHR_G, trimmed, next to the trade, and a small function that decides the proposal. For a non-IT trade it returns the current period, its first six characters, as now. For an IT trade it compares the current period with the last part-2 period. If the current one comes later, or the stored text is not a period code, the current period stays. Otherwise the proposal is the period after the last attempt, taken from NAECHSTERZEITRAUM on the upper-cased code. To compare, I map a code such as "2024SO" or "2024WI" to twice the year plus one for winter, ignoring case, and return -1 for anything else. Parsing the code this way is better than comparing strings, which would only work by accident of the "SO"/"WI" spelling. It also keeps odd or empty JAHR_G values from producing a nonsense proposal.

The edge cases are a last attempt in 2023WI while today is in 2024SO, where the current period is already later and must be kept. There is also a blank or malformed JAHR_G, which has to fall back to the current period. The year should stay right across the boundary too: 2024SO leads to 2024WI in the same year, and the DTP1 year should still read 2024. The dialog code that sets CHK9 and DTP1 from the proposal still needs a look, because it has to take the proposed period and no longer the current one.

The test should run four cases with today fixed at 15 March 2024. Trades 6 and 7 with 2024SO should get winter ticked and the label "WINTER [S]". Trade 1 with 2024SO and trade 6 with 2023WI should get summer and "SOMMER [W]". All four should show the year 2024 in DTP1.

For trade 6 in 2024SO the test should also follow the proposal to the end. It selects RDB2, presses PSHOK, and checks that the window ends and that no "Zeitraum ändern" box appeared. It then checks the second record in DEVUDAZI: JAHR_G should be 2024WI, VPJAHR 2024SO, and JAHR stays 2024SO, because part 1 is not repeated. That pins down both the proposal and the fact that it avoids the box. The test needs QDateEdit to read the date control.